IČO entry now has to enforce the official check digit, not just the 10000001–99999999 range. The demo data generator must keep up. Every IČO it writes, for customers, suppliers, their external localities and the enterprise itself, should pass the same check a hand-entered IČO gets. That way a fresh demo database never holds numbers the editors would refuse, and nothing there trips the user up later.

The demo test file already checks that every demo document passes the checks of a save. It has nothing that looks at the IČOs the generator writes. With the new check, a customer's IČO must end in (11 − weighted sum mod 11) mod 10 over the first seven digits, weighted 8 down to 2. Most demo IČOs picked freely within the old range would now fail. So I need a test that sweeps all three demo sizes: Small, Year and Large. It reads ICO from Sklady, but only warehouses under ID 90000000, because the internal ones such as 91200000 carry a null IČO. It also reads Lokalita_Ext and Podnik.

Customers go through customerIcoProblem with no stored value, which enforces the range as well as the digit. For the external localities and the enterprise I use icoNumberProblem on the number directly, since an empty entry would never be checked there. The test also asks for more than ten rows, so an empty query cannot pass vacuously. The test includes master/places.h for both functions. The generator itself probably needs to compute the check digit when it invents IČOs; that code still needs a look.